The state-machine tests spell the app config location as the literal "/etc/appConfig.json" in several places: saving and restoring the config around each test, and writing deliberately broken configs. If that location changes, the tests quietly touch the wrong file while the code under test reads the real one. The tests should use the same single source of truth for the config path that the rest of the camera code relies on, so the two cannot drift apart.

Right now the fixture's SetUp reads "/etc/appConfig.json" into saved_config_ and TearDown writes it back. JobsThatCannotStart and PreviewThatCannotStart each write a mangled copy of kConfig to the same literal path before calling make(). The path is typed out four times in this file. The controller probably resolves its config location elsewhere, and nothing ties the two together. A rename or move would leave the tests editing a file the controller never opens. The failure tests would then pass or fail for the wrong reason, and the restore in TearDown would protect nothing.

I'll include "config/config_paths.h" and use camera_paths::kAppConfig everywhere the literal appears. I could add a file-local constant instead, but that only gathers the duplication inside the test. Sharing the project's constant makes the tests follow whatever the production code reads. I'm assuming kAppConfig can be passed straight to readFile and writeFile, as a string or C string. I still need to check its type, and check that the controller itself reads through this constant and not its own copy of the path. Paths like "/dev/oled" and "/lib/resource/EnglishVer.bin" aren't app config, so they stay as they are.

No behaviour should change. The existing tests already cover it: a broken config written through the constant must still make JobsThatCannotStart and PreviewThatCannotStart fail to start, and TearDown must restore the saved contents so later tests see the good config.